The Session object is a flat bag of fields. The report panel's state (report text, result/report view choice, QSO lists, ADIF statistics and header lines) sits beside unrelated scoring and station data. That makes ownership hard to see. The report-related state should be grouped together so the panel's data is clearly its own.

Today wire_report_panel binds the edi_riport_text plain-text edit directly to s.edi_riport_text. Its refresh lambda syncs the two edi_valaszto radio buttons against s.edi_valaszto, using a QSignalBlocker so the update does not fire the click handler again. Elsewhere the list fillers, erase routines, jegyzokonyv_cmd_Click and save_riport all reach into top-level Session fields too: qso_lista, adif_qso_lista, adif_statisztika_label, adif_header_lines and edi_riport_text. The scoring flags sit at top level as well, so everything mixes together.

I'm grouping the report fields into a report member of Session, and the flags into a score member. Every access point follows. In this file that means the MultiLineSync target and both edi_valaszto reads. The remark binding already uses s.sheet.tx_Remark, so it stays put. The behaviour should be identical, and only the paths change. The existing report panel tests and the GUI save test just need the new paths. They should still pin down that the report view ends on edi_valaszto 1 and that the saved file matches report.edi_riport_text.